The window tests only partly guard against things that would block a run or reach outside the test. Message boxes and the one file dialog can be scripted, but a test that forgets to script an answer quietly gets Cancel. Nothing stops a real program or URL from being launched. Modal dialogs are not covered at all. Tests also reach into the view through accessors that exist only for them. The wanted outcome is this: any dialog, message or launch a test did not ask for fails that test. Tests find widgets by object name instead of through test-only getters, so production classes keep a smaller surface.

Today the fixture holds a plain RecordingMessenger and relies on a static CFileDialogs, which has global scripting switches: SetScripted, ScriptedAnswers, Requests and FolderRequests. Every test and every production caller shares one process-wide queue. An empty queue means Cancel, so a test that triggers a save dialog it never expected passes silently. Frame() goes through m_app->MainFrame(), and Tree() returns a bare QTreeWidget. Other tests reach View()->SearchDialog() and helpers such as SearchEdit() and ResultList() on the dialog. Those accessors exist only so the tests can poke at internals.

The file dialogs are already being turned into an interface, IFileDialogs, with an installable instance behind FileDialogs() and SetFileDialogs. That gives me a natural place to hang test behaviour. I add a ScriptedFileDialogs class to this header. It installs itself in its constructor and puts back the previous dialogs in its destructor. It takes answers from a deque and records the save and folder requests in vectors. I make it a member of GuiTest, so each test gets a fresh, scoped script and no static state carries over between tests. The global environment installs a failing set of dialogs underneath, so anything outside a fixture also fails loudly. The fixture's messenger is built with RecordingMessenger::Unscripted::Fail for the same reason.

One edge case needs care. An unanswered save request fails the test, while an unanswered folder request is treated as the user cancelling. That matches how folder choices are probably used, but tests should pin down both behaviours. A test that actually wants a launch has to swap in its own program starter hooks. I declare a GuardLaunches() function here so such a test can restore the failing guard when it is done, which is the same state the environment sets up at start. Modal dialogs get scripting through a new DialogScripts.h. I include it so that test files built on this header can script them.

For the accessors, Frame() becomes a lookup among the top-level windows by object name that returns nullptr when there is none, instead of asking the app. Tree() returns a CSampleTree, and a new Form() returns a CSampleForm, both found by name. That needs the SampleForm and SampleTree headers in place of the forward declarations. Test files move over to Find<> by object name, for example "searchTextEdit", "resultList" and "statusText". Once nothing in the tests calls the old view and dialog getters, they can probably be dropped, but I still need to check every caller in production.

Tests should show four things. An unscripted file dialog, message or launch fails the test. Scripted answers are consumed in order and the requests are recorded. The Search dialog is still created only once when the command runs a second time. And the fixture's own shutdown does not trip the guards, which the declining messenger in the environment file covers.